The text image arguments and the message command's request each declare the same long run of layout and duration fields: anchor, block and offset positions, clamp, duration mode, frames, refresh, box, message id. Building one from the other copies them field by field. Any field added to one and forgotten in the other goes missing without anyone noticing. I want these fields declared once and carried across in one step.

TextImageArgs lists anchor, blockX/blockY, offsetX/offsetY, clamp, fixed, durationMode, frames, countWhilePaused, targetId, noPopIn, substitute, refresh, refreshInterval, box, hasId and messageId. MessageRequest declares the same fields, and ArgsOf copies them one by one. The two structs drift independently, so a new field in MessageRequest is only reached if someone remembers both the second struct and the copy function. I plan to lift this shared run out of MessageRequest into a base, MessageLayout, in the show commands header. MessageRequest keeps text and erase. TextImageArgs keeps kind, text, the graphic fields and reuseSurface. The text image header then has to include the show commands header. I prefer inheritance to a nested member because existing code reads a.anchor and req.frames directly, and every such access keeps working unchanged.

ArgsOf then needs one slice assignment through a MessageLayout reference. It does not have to come before kind, text and reuseSurface are set. Those fields are not part of the base, so the assignment does not touch them anyway, and keeping it first reads clearly. The default values in the base still need to match the old per-struct defaults, which all look like zero here. A test should build a MessageRequest with every layout field set to a distinct non-zero value and check that ArgsOf passes each one through unchanged. It should also check that kind, text and reuseSurface come out as before.